The block-style HTTP session client and the delegate-style API controller each build and maintain their own network manager and set TLS, HTTP/2 and timeout options on their requests separately. The two copies can drift apart, so a fix to trusted certificates or request set-up in one client may silently miss the other. Both clients should get their network manager and request TLS set-up from one shared place. A certificate from a foreign authority must then be refused by both clients in the same way.

Right now this file keeps a private `manager()` that lazily creates a `QNetworkAccessManager` owned by the core application. It registers a post routine so the manager is deleted while the application is still whole, letting its TLS sockets shut down cleanly. It also clears the connection cache whenever `APIConfiguration`'s trust generation changes. `start()` then disables HTTP/2 and applies the SSL configuration and the session-client timeout by hand. The delegate-style controller has an almost identical `mainManager()` and sets the same HTTP/2 and SSL options in `baseRequest`. The one real difference is that it uses `requestTimeout` instead of `sessionClientTimeout`. Two copies of trust handling invite divergence, and there is a second, separate manager and connection pool.

One could simply move one of the copies into a header. I'd rather create a small factory that owns both pieces. `mainThreadManager()` gives one shared main-thread manager with the lifetime and trust-generation behaviour preserved. `configure(request, Client)` applies HTTP/2 off, SSL configuration and the timeout matching each client, with a kind for the session client and one for the delegate. Keeping the client kind as a parameter preserves the distinct timeouts rather than flattening them into one. The manager is probably only valid on the main thread, which matches how both callers already start requests. I also grab the pointer once in `start()` and reuse it as the connection context, instead of calling the getter twice.

This file then no longer needs `APIConfiguration` or `QCoreApplication` directly. The controller drops its own copy and calls the same two functions. A test should pin down that the block-style `APIController::get` fails against a certificate from another authority and that no request reaches the sandbox. This would reveal if either client's TLS set-up drifts from the shared one.